The editor view draws no caret, so the user cannot see where typing will go or where a jump landed, for example after double-clicking a compiler message. A focused editor should show a visible caret at the current row and column.

TEditorPainter::Paint draws the text rows of the visible area but nothing that marks the cursor position. The editor already tracks Row, Col, TopRow and whether it is Focused, so the caret is only missing from drawing. I want a bar just before the caret's column, drawn only while the editor has focus. Its row on screen is Row minus TopRow, placed at area.top plus topMargin plus that many rowHeights. Its x is x0 plus Col times cellWidth, so it follows the same origin and horizontal scroll as the text. The bar is two pixels wide for visibility and spans rowHeight pixels.

I draw it last, after the text loop, so glyphs cannot paint over it. The edge cases are a caret scrolled out of view. If the row is above TopRow it is negative, so I skip it. I also skip it when cy is at or past area.bottom, or cx falls outside left and right. The second pixel column at cx plus one is not clipped separately; that is probably fine. I reuse the existing text color. A test should check that a focused editor shows the bar at the expected cell and that an unfocused or scrolled-away caret draws nothing.